The block-max pair written into each full block's skip entry is a very loose bound. Today it takes the lowest field-norm id and the highest term frequency anywhere in the block. Those two values often come from different documents, so the pair can outscore every real document in the block. Block-max pruning then skips far fewer blocks than it could.

The pair should instead come from one real document: the one that scores best under the segment's own BM25 statistics. Searches that span several segments need the stored pair widened on the read side, so their results stay correct.

Right now `block_max_pair` scans the 128 documents of a full block and keeps the smallest `norm_id` (0 without a field-norm reader) and the largest frequency, capped at 255. The header comment argues this bounds every document's score whatever average length a search uses. That holds, but it costs precision. In a block where the shortest document has tf 1 and a long one has tf 9, the pair (3, 9) describes no document at all, and it inflates the block's upper bound. The comment also notes that older segments already stored the best-scoring pair under their own average. So going back to a real document's pair keeps the reader's interpretation uniform, as long as the reader widens the pair for other averages. I still need to check the reader's widening code path.

To choose the best document, I need the term's BM25 weight at write time. That means the serializer must know the segment's average field length. So the constructor takes `total_num_tokens` and divides it by the reader's `doc_count()`. `new_term` builds a `Bm25Weight` from `term_doc_freq`, the doc count and that average, but only when the term records frequencies, a reader exists and `doc_count() != 0`. That last condition keeps a zero doc count, which would make the average inf or NaN, out of the weight. With that weight available, `term_doc_freq` is no longer just a sanity check. The existing panic on a doc freq above the doc count goes away; the value now only feeds the weight.

I considered keeping (min id, max tf) and tightening it on the reader side. It can't be tightened there, because the information about which document had which pair is already lost. Picking the argmax of `tf_factor(id, tf)` in the writer is cheap, since it is one pass over a block that is already in memory.

Several edge cases matter. Without a field-norm reader, every length is equal, so (0, highest tf) is exact. With a reader but no weight (empty segment), the pair is (0, 0), as the format comment now says. Ties go to the later document. I write the comparison as `!(factor < best_factor)` so that a NaN factor also leaves the later document in place rather than sticking on a stale one. A NaN could probably appear if the weight comes out odd from bad or unknown doc frequencies; `term_doc_freq` of 0 is allowed. Frequencies of 255 or more are still stored as 255.

Every caller that constructs `PostingsSerializer` must now pass the token count, and the format comment in the header has to describe the new meaning. The test should pin down three cases. First, with all norms at 20 except one document at 3 and every tf at 1, the pair is (3, 1). Second, once a different document gets tf 300, it wins and is stored as (20, 255). Third, without a reader, the pair is (0, highest tf), for example (0, 7).